The chunked body reader accepts a chunk whose data runs past the size its size line declared. It reads exactly the declared number of bytes. Whatever follows up to the next line end is then consumed with no check. "5\r\nhello3\r\nabc" therefore yields a body stitched together from the wrong bytes instead of being refused. Curl refuses such answers, and we should too, with error 10091 and a clear description. Chunk data ended by a lone LF or a lone CR must still be accepted, because lines may end that way elsewhere.

In ReadBodyChunked, each chunk's data is read with ReadBodyOfLength(n), and MaxLineLength is then restored. I don't see the loop checking what comes right after the data. The line end that should follow the data is not handled as a separate step, so anything sitting between the data and the next line end never gets looked at. When the size line understates the data, the extra bytes land where a line end belongs. We either treat them as part of the framing or build the body wrongly. Curl treats that as an error, and this table of framing cases tries to match curl.

The fix is to read one line right after the chunk's data with s.ReceiveLine(Timeout) and require it to be empty. ReceiveLine already treats CR LF, a lone LF and a lone CR as line ends, so an empty result means a proper terminator. I rely on that rather than matching "\r\n" by hand, which would wrongly reject the lone LF and CR forms. If LastError is set, I break the same way the other read failures do. A non-empty line sets refusal to "Answer with no line end after a chunk's data" and breaks. From there the existing refusal path produces the error. I expect that path to give 10091 and not keep the connection, but I still need to confirm it clears any body already gathered.

The tests should cover both refused and accepted cases. An overlong middle chunk with the peer closing should be refused. An overlong last chunk with the peer holding the connection should also be refused, which shows we don't wait for more data. Lone LF and lone CR after the data should both succeed with "helloabc" and keep the connection. For every refused case, I also assert that the document's data is empty, so no partial body leaks out.